The send window's header exposes nearly every control and event handler as public members: buttons, radio buttons, frames, status labels, the image holder, and the _Click methods. Tests reach straight into these fields and call handlers directly, so they skip the real click path and tie themselves to the window's internals. We want only the controls that callers actually use to stay public, and the rest to become private. Tests should instead drive buttons and radio buttons as a user would, by finding each one through its object name and clicking it.

Today FrmEnviar publishes almost everything. Its header lists txtServer, txtMensajeWhatsapp, cmdSend, cmdExit, CmdConsultar, cmdBrowse, CmdAbrir, the optMetodoEnvio array, the frames, lstStatus, lblProgress, the imglogo struct and PicLogo. It also lists handlers such as CmdConsultar_Click, cmdConsultarContacto_Click, optMetodoEnvio_Click(int), cmdEnviarWhatsapp_Click and the Avisar* notifiers. The tests in this file rely on that. They call f.CmdConsultar_Click() and f.optMetodoEnvio_Click(1) directly, and they read f.cmdSend and f.lblProgress as fields. A direct handler call does not go through the signal connection, so a test can pass even when the button is never wired to its slot.

I am shrinking the public surface to the members callers really use: txtAttach, txtParaWhatsapp, LblMailWSapp and WebBrowser1, plus operations like CargaMensaje, AbrirAdjunto, AsignarFoto and the upload helpers. The rest move to private. The new header comment says every control carries its name as its object name. That lets tests locate a control with a small Control<T>(form, "name") lookup and then click it. I expect that helper lives in a shared test header, though I still need to check where it is defined. The radio buttons used to be reached as an array index. Their object names probably become "optMetodoEnvio_0" and "optMetodoEnvio_1", and the constructor has to set exactly those names, so I need to confirm it does. I considered making the tests friends of the window, but that keeps the coupling and still lets tests bypass the click path. Finding controls by object name works through the same path a user does.

Clicking a radio button is not identical to calling optMetodoEnvio_Click(1). A click fires only if the button's state actually changes, or if the slot listens to clicked rather than toggled. In PhoneLookupOfTheAccountInWhatsappMode the test switches to WhatsApp and back to email. The window title has to change each time, so the wiring must react to both clicks. Clicking CmdConsultar now also depends on the button being enabled. The email-mode default presumably leaves it enabled, but that needs checking. In the constructor, the explicit setObjectName calls on CmdBuscar, cmdPegar, cmdAbrirImg and PicLogo go away. The names probably come from a shared creation path now, and I should verify that every control still gets its name. Otherwise Control<> will fail to find it.

Other test files change in the same way. The mail-failure and documents tests switch from f.cmdSend and f->txtMensajeWhatsapp to lookups by name. Some include paths also move under outside/db, outside/vb, outside/mail and outside/widgets. This file needs QRadioButton included for the lookup type.

The tests should pin down several things. Clicking cmdSend after a failed export leaves it enabled. Clicking CmdConsultar with a cancelled lookup leaves "Para" empty and puts text in lblProgress. The radio clicks toggle the window title between "Formulario Envio de Whatsapp" and "Formulario Envio de eMail". cmdBrowse appends the chosen files when accepted and changes nothing when cancelled. CmdAbrir opens only the files that exist and warns once about the missing one.